Every segment a batch hands out, whether from a search or during a pass over all segments, holds its own copy of its text. For large batches this doubles memory. Segments should read from the batch instead, and must stay correct when more files are read into it.

Today `SegmentAt` and `VisitSegments` go through `TextAt`, which takes a substring of `m_batch`. `CSegment::Parse` then cuts it at the first CR after offset 4 and keeps that as `m_text`. So every parsed segment duplicates its slice of the batch, even though the batch is kept whole while it is filed. I want the segment to borrow that text. A `string_view` or raw char pointer into `m_batch` would break as soon as `BuildSegments` appends another file and the string reallocates. So the segment keeps a pointer to the `std::string` itself plus a base offset, and resolves fields through it on each `getField`. That lets the CHL7 hand its batch to a private entry point, made reachable by friendship, in place of `TextAt`. `TextAt` then goes away.

`Parse` still has to work on its own text. The splitting moves into a shared routine over a view, and `Parse` keeps the CR trimming. The base is a 32-bit value, so an offset at or beyond `kSeparatorField` has to be refused rather than truncated. A test should take an MSH pointer and a copy, then read a megabyte-sized OBX into the same CHL7. The MSH fields must come out unchanged in both, the segment count must be 3, and the long field's size must be exact.